When a Persian message names a file or folder path and the message box is narrow, the path is split across lines: the break falls after a hyphen or slash, or at a blank inside a folder name. A clerk then sees pieces of a path in right-to-left order and cannot tell what the path really is. Paths inside messages should stay whole on one line while the rest of the sentence wraps around them. Copying the message should still give back the text exactly as written, with ordinary spaces.

Today a message like "the program is already running in folder %1" goes through isolateLeftToRightRuns, and the path is wrapped in isolates with isolated(). That keeps the order of the path's characters, but it does nothing about where lines may break. The line breaker still sees break chances after hyphens and slashes, and at a plain blank in "velmora data". In a right-to-left paragraph a path split that way is worse than useless. The second half lands on the next line, at the right edge, and reads as if it came first.

My plan is a helper, withPathsUnbroken, applied to text that isolateLeftToRightRuns has already handled. Inside each isolated path it puts a word joiner (U+2060) between the characters. It turns any blank there into a no-break space (U+00A0). Both are invisible in the drawn text, and they leave the sentence around the path free to wrap as before. I prefer this to the alternatives. Turning wrapping off for the whole label would push a long sentence off the side of the box. Eliding the path would hide exactly the part the clerk needs. Wrap-anywhere would make things worse. Only the path should lose its break chances.

The edge cases I want covered each stand for a different break chance or script mix. One path has hyphens and slashes (/tmp/hs-run/d2). One has a blank inside a folder name. One has Persian folder names inside a Latin path, so the isolate holds mixed directions. One ends in a trailing slash. One is a Windows drive path with a colon and backslash. A path wider than the box itself cannot be kept on one line by any means. So the test makes the box a little wider than the path: its advance in the application font plus 20.

The test builds text from message.arg(isolated(path)) and runs it through both helpers. First it checks that stripping isolates and word joiners, and mapping no-break spaces back to spaces, gives exactly the original text. That pins down that nothing visible was added or lost. It stands for what a clerk copying the message should get back. Whether the message box or clipboard path actually strips these characters when copying still needs a look.

Next, a small linesOf helper lays the shown text out with QTextLayout, right-to-left and word-wrapped, at that width, and records the line of every character. To find which characters belong to the path, I walk the drawn string and count only characters that survive asWritten. That way inserted joiners and isolates do not shift the index against the "%1" position in the message. All path characters must sit on a single line. The last character's line must be above zero, so the sentence really did wrap and the test is not passing trivially.

Finally the same measurement runs on the text without the new helper, and there the path has to span more than one line, with the failure message "nothing was tested". Without that check, a font or width change could quietly make every case pass whether or not the fix works. The test also needs two new private slots, pathsStayOnOneLine_data and pathsStayOnOneLine. The message texts that show paths should then be sent through the new helper where they are built. Which call sites those are still needs a look.